The message box tests repeat themselves. One test checks labels and initials for yes/no/cancel in three languages. Another checks Enter, Esc, stray keys, modifiers and key releases, but only in English. A third loops over styles and languages against the speech word table, skipping letters when they clash. As a result, Italian and Spanish boxes never get the Enter/Esc/modifier checks, and single-button boxes are barely covered. I want one table of language, style, expected labels and expected answers, with every behaviour checked for every row, so that adding a language or style means adding one line.

Today the `MessageBox` behaviour is spread over three tests. The first walks three yes/no/cancel cases and checks exactly three labels and three initials per language, then adds two loose cross-language checks at the end. The second builds English boxes only and checks the Enter default, the Esc result, the 'O' initial on an OK box, unknown keys, Ctrl and Alt modified letters and a key-up event. The third pulls in the message and speech headers, loops over languages and styles, and compares each label with an entry of `StrPulsanti`. It also has a special skip when a button's initial matches the first button's. Each test covers a different slice, and none covers the whole product of languages, styles and key rules.

I want a single table-driven test. Each row holds the language, the style, the expected labels, a string of initials (one character per button) and the expected results in button order. The rule can then be stated once: each button answers to its own initial, Enter picks the first result, and Esc picks the last. That rule also covers the OK box, where first and last are the same `IDOK`. That case used to need its own assertion. I add `SCOPED_TRACE` with the first label so a failing row is easy to identify without an extra `<< lang` on every expectation.

For labels I collect `box.buttons()` into a vector of strings and compare it whole with the expected vector. This replaces the separate `ASSERT_EQ` on the size plus the per-index loop, and it also catches a box with too many or too few buttons. The rows cover yes/no/cancel in all three languages, yes/no in Italian and English, a Spanish OK ("Aceptar", 'A') and the English OK with the information icon ("OK", 'O').

The negative checks now run on every row instead of only in English. The foreign initial is 'S' for English boxes and 'Y' for the others; neither letter starts any label of the row it is tried on. 'X' must give 0. The first initial with `LEFT_CTRL_PRESSED` or `LEFT_ALT_PRESSED` must give 0. A key-up copy of the first initial must give 0. This is stricter than before, because Italian and Spanish modifiers and releases were never exercised. Two old checks go away: English rejecting 'A', and the English OK box rejecting 'Y'. The 'S' check covers the same cross-language idea for English.

Dropping the third test also removes the test file's only dependency on `data/messages.h` and `data/msg_speech.h`, along with the extra `namespace` block that existed only to include them. The cost is that the labels are now written out literally instead of being read from `StrPulsanti`. If the spoken words and the box words ever diverge, this test will no longer notice. I should check whether that agreement is asserted anywhere else before relying on it. The skip for colliding initials is no longer needed, because no row in my table has two buttons sharing an initial. A future row that did would have to confront that ambiguity on purpose.

What the test should pin down is this: the exact label list per language and style, one initial per button mapping to its result, Enter to the first result, Esc to the last, and no answer for foreign letters, unrelated keys, Ctrl- or Alt-modified initials, or releases. The drawing and wrapping tests stay as they are.